Parsing large parts of Office files that are full of short elements, attributes or text runs is slower and uses more peak memory than it should. The node and attribute vectors outgrow their initial reservation and reallocate while parsing. Such parts should be parsed without that repeated growth, still within the configured node limit.

Before parsing, the reset code sizes `m_xml.m_nodes` and `m_xml.m_attributes` from the part's byte length. It reserves size / 24 entries, capped at `m_rules.maxNodes`. The comment behind that divisor says typical documents hold a node every 30 to 40 bytes. Dense inputs such as runs of short text, many attributes or tiny elements can produce a node every few bytes. The vectors then overflow the reservation and grow by copying. Each growth holds the old and new buffers at once and takes page faults on both, and this happens for every large part.

I want to reserve size / 4 instead, still capped by `maxNodes`. Reserved pages that are never written cost no memory, so over-reserving for sparse documents is cheap. Tuning the divisor to a typical density is not the answer, because the dense worst case is where the copying hurts. The cap still bounds the reservation.

A new benchmark input is needed: a package with 58 text-run slides, so that many large dense parts are parsed in a row. Its peak memory and time should drop. Tests should also confirm that a part at or beyond the node limit still parses or fails exactly as before.